The editor document tests keep two tests about opening files apart. One checks that a file opens at its pixels per point. The other checks that a bad file leaves the open document in place. The second builds its own clipboard document just to have something open, although the first test already ends with a file document open. I want the file-opening behaviour covered in one test, named for what it checks: files open at their resolution, and a bomb, truncated, non-image or missing file reports an error and keeps the current document. That way the suite reads as one story per behaviour.

Today ImageScaleComesFromThePixelsPerPoint opens several images and ends with a file open: imageScale 2.0, imagePointSize 1440 by 900, sourceType file. ABadFileKeepsTheOpenDocument is a separate test. It first loads a 400 by 300 solidImage as a clipboard document and records its id. Then for each of bomb.png, truncated.png, not-an-image.png and does-not-exist.png it clears the error, calls loadImage with the file URL, and checks two things: the error text is "Failed to load image from " plus the name, and the document id has not changed. The clipboard setup exists only so that some document is open. The first test already leaves exactly that state, and the more realistic one: a file the user opened, which a later bad file must not replace.

So I am folding the bad-file loop onto the end of the first test. I capture openId from the file document it just loaded and drop the clipboard load. Since the test now covers opening files generally and not just the scale, I am renaming it FilesOpenAtTheirPixelsPerPoint. The comment above it still only talks about where the scale comes from; it probably needs a line about the bad-file case. The analysis tests get the same treatment: the highlight-toggle test merges into the copy and search test. That keeps both suites organised around behaviours and not around small setups.

The loop keeps what matters. clearErrorMessage runs before each attempt, so each expectation checks that file's own message and not a stale one. The id comparison is tagged with the file name, so a failure points at the culprit. It is worth making sure the earlier assertions in the test do not depend on anything the loop changes, since the loop comes last. It should also stay true that a failed load neither resets the document nor changes its id, whatever the source of the open document.